FtpSender::Connect only returns the error text of a failed connect, an empty string on success. That drops the rest of what the connect attempt reports. Callers such as the publish command and the tests should receive the full connect result and check it as a result, not by comparing strings. connect_error() must still give the same text for the UI.

Today the connector thread runs FTP_Connect, which already yields a Status, but it keeps only error_text() in connect_result_ under the mutex. take_connect then moves that string into connect_error_ and clears the shared one, and it derives connected_ from whether the string is empty. So the Status is cut down to text at the thread boundary, and Connect() can only return that text. I'll carry the Status itself. The thread moves it into connect_result_, and take_connect swaps it out with std::exchange, which reads and resets the field in one step under the lock. connected_ becomes connect_status_.ok(), and BeginConnect resets connect_status_ to a default Status in place of clearing a string. I'm assuming a default Status means no error. That needs checking, because connect_error() now returns connect_status_.error_text() by reference, and that text must be empty before any failure.

Connect() returns a Status. In cmd_publish it is tested with !connected and its error_text() goes into the failure message. The tests that compared Connect() with "" now compare error_text() with "". A test should confirm that a failed connect still leaves connected() false with the same connect_error() text, and that a retry through BeginConnect clears the earlier error.